The mailbox list and the department-code list each carry their own copy of the same ownership and file-loading code: destroying their entries, refusing copies, handing contents over, and reading a bounded count of entries into a scratch list before replacing the old ones. Keep every behaviour as it is, but have one shared implementation so the two lists cannot drift apart.

Today CMailBoxes and CDepartmentCodes both derive from CObList and each defines the same pieces: deleted copy operations, a destructor that calls DeleteContents, a DeleteContents that deletes the head until the list is empty, and a TakeContents that drops our entries, copies the other list's pointers and empties it. Serialize writes the count and then each entry. On load it reads a count capped at the element's max_count with a minimum byte size per entry, fills a local list, and only then takes it over, so a failed load leaves the old contents intact. The only real difference is the duplicate check. Mailboxes track numbers in a QSet, while department codes call Add under serialformat::Require.

I am moving all of this into a template base, COwningList<Derived, Element>. The derived type is a parameter so the shared load can build a scratch list of the derived class and call its Add, which already refuses duplicate mailbox numbers and a full list. Loading mailboxes through Add is probably enough to replace the QSet check, though I need to confirm that Add's rules match the old loading rules. The per-element minimum byte sizes also need a new place, which still needs a look. Mailboxes must keep busyNumbers across a load, since it belongs to the device. Tests should check that corpus files either round-trip byte for byte or fail with CArchiveException, that duplicate numbers or IDs are refused, and that a refused load leaves the previous entries in place.